The document manager's file dialogs (opening a document, saving an untitled document, adding an attachment, saving an attachment) always start in the application's install folder, because every call passes appState().AppPath as the starting location. Users who keep their files elsewhere have to navigate away every time. When saving an attachment, the suggested name is glued onto the install path instead of being offered on its own. These dialogs should behave like the rest of the program: start in a sensible remembered location and still suggest the attachment's name when saving it.

In the document manager, each file dialog goes through platform::fileChooser() and passes appState().AppPath as its start location. onOpenClicked and onAddAttachmentClicked call openFile with AppPath. saveTextToFile calls saveFile with AppPath when the document is still kUntitled. onSaveAttachmentClicked passes AppPath joined with SafeAttachmentName(name), so a file-name hint and a folder hint share one string. The effect is that every dialog opens in the install folder. Writing user files there is a poor default, and the start folder is never remembered between uses.

Rather than changing the AppPath argument at each call site, I am routing these dialogs through the shared helpers in platform/file_dialogs.h. ChooseFileToOpen takes a title and a filter. ChooseFileToSave takes a title, a suggested file name and a filter. This way the start directory is no longer chosen by this file; I expect the helpers to handle the directory and remember it, but I still need to check their implementation. For the untitled save there is no useful name, so I pass an empty QString. For the attachment save I pass only SafeAttachmentName(name). The filters stay as they are: kFileFilter, and the "所有文件 (*.*)|*.*" string. The control flow around the dialogs does not change: return early on an empty path, check shownNode_, ask before overwriting in saveTextToFile, and call writeAttachment then show the information prompt.

Once this is done I should check whether appState() is still used elsewhere in this file, so I don't leave an unneeded dependency, and whether fileChooser() is still needed anywhere. Tests should cover these points: the save helper receives only the bare attachment name and no path prefix; the untitled save passes an empty suggestion; cancelling any dialog (an empty return) leaves the book and the node unchanged; and the existing overwrite confirmation still runs when the chosen path already exists.